The capture panel's spectrum display spends too long on its line and averaged views. Every frame it fills a spectrum outline of about a thousand points and strokes it three times, then strokes the hold line, all through Graphics' general path calls. Drawing the display should cost less per frame. The output must not change at all: every pixel should stay identical across all colour schemes and spectrum shapes, including when the context is shifted, scaled or clipped. Any context the faster drawing cannot handle should be drawn exactly as it is today.

Today paintLineView sets a gradient on the Graphics, calls g.fillPath on areaPath, then calls g.strokePath on the same path three times with widths 5, 2.5 and 1.2. paint strokes the peak-hold linePath at width 1. Each of these calls makes the software renderer build a new edge table, with fresh allocation, and sort every row's crossings from scratch. A spectrum outline has over a thousand points and the display redraws every frame, so this sorting and allocation is probably where the time goes.

My plan is a small helper, OutlineFiller, owned by RecordingSpectrumDisplay as a member next to areaPath and linePath. It offers fillPath and strokePath with the same meaning as the Graphics calls. When the context is the software renderer clipped to a single rectangle, it builds the edge table into storage that it keeps between paths. Because an outline crosses a row in a few runs that are already in order, it merges those runs instead of doing a full sort. It then hands the table to the renderer's own fillers with the current colour or gradient. For any other context it simply calls Graphics. I prefer this to caching the rasterised spectrum in an image, the way the waterfall does, because the spectrum changes every frame. Re-implementing the renderer's pixel walk also keeps the output bit-exact, which a different anti-aliasing approach would not. The three call sites in the display change to go through the helper. Nothing else about the display should need to change.

The hard part is exact equality. The accumulated levels, the even-odd and non-zero sanitising, and the per-pixel rounding all have to match the renderer. The edge cases are a path that is all floor (clamped to the bottom edge so the outline runs along it), minus-infinity values, tall narrow peaks that cross many rows, flat lines, and a self-crossing shape. A scaled or shifted transform must map points the same way the renderer does. A clip smaller than the image must cut the table at the same bounds. Because one filler draws everything, its per-row capacity has to grow when a path has more crossings than earlier paths, and then be reused correctly.

The first test draws the fill, the three strokes, the hold line and an even-odd star through the filler, and again through plain Graphics. It compares them pixel for pixel in four contexts: plain, shifted origin, 1.5 scale, and a reduced clip. It runs four spectrum shapes: flat, noise, sparse peaks, and values below the floor including infinities. It uses three gradient schemes, one of them horizontal. A single filler serves the whole loop, so reuse and growth of its storage get exercised. A brightness count guards against both images being empty.

The second test paints the whole display in line and averaged modes with the hold line shown, for every scheme and shape. It paints once normally and once under a clip made of two rectangles. The split clip is not a single rectangle, so there the filler should fall back to Graphics, and the two images must match exactly. The paint advances the hold, so I refill monoSpectrumDb and peakHoldDb before each render so both renders start from the same levels.

The shared shapes and fillSpectrum go in an anonymous namespace so both tests use them, seeded per scheme for repeatable noise. The test file needs the filler's header plus functional and vector.